The workspace fields and menu actions still carry terse, unclear names such as Combo6, Combo2 and zdpk1. They tell a reader nothing about fixed lessons, the conflict list or automatic scheduling. These should become descriptive names throughout the project, grouped by whether they belong to the school data or to the running session. Behaviour must not change: the same tab switch, the same lessons placed, and the same Ctrl+Z shortcut.

The main-window test sets fixed lessons through window.workspace().Combo6. It triggers scheduling through the action named zdpk1, and it checks that the conflict combo matches Combo2. Nothing about those names says what they hold, so the tests read like puzzles. The workspace is being regrouped into a school part (fixedLessons, plan, courses, masterTimetable) and a session part (conflicts, periodsPerDay). Actions are being renamed as well, zdpk1 becoming autoSchedule. This test file has to follow the new names or it will stop compiling and stop finding the action by object name.

I am keeping every expectation exactly as it stands: the current tab ends at index 3, the watcher sees two boxes, 33 lessons are placed, the conflict combo count equals the size of session.conflicts and is visible, and the autoSchedule shortcut is still Ctrl+Z. That way the test confirms a pure rename. Other tests also need updating, probably everywhere Combo2, MSGrid, jhb or List10 appear. In the scheduler tests the conflict notification now comes from a Notifier signal, not a UI-port override. A quick search for leftover old identifiers is still worth doing.